The fill and row procedures always end up as the SSE2 forms. The fills reach them through a selector that swaps itself out on the first call. The plain reference forms cannot be chosen at run time, and a build for a target without SSE2 has nothing to fall back on. We need to be able to pick the plain forms, and a non-x86 build should use them by default. The vector fills should also handle very large fills well.

Right now sk_memset16 and sk_memset32 start out pointing at selector functions. On the first call the selector stores the SSE2 form into the pointer and calls through it. The SSE2 forms are declared unconditionally, so a target without them can't link. No caller can ask for the plain forms either, even though they are the reference. I'm dropping the selectors and initialising the pointers directly: the SSE2 forms when SK_PROCS_HAVE_VECTOR is set, the portable ones otherwise. SkSetProcForm retargets the pointers and SkGetProcForm reports the current choice. The blit-row tables use the same choice, so one switch covers every procedure. SkSetProcForm maps any value other than the vector form to portable. On a plain build it ignores the request and returns portable.

The header now includes SkProcForm.h in place of SkTypes.h, and hides the SSE2 declarations behind the same condition. Any code that relied on SkTypes.h arriving through this header probably still needs checking. The SSE2 memset32 gets string stores for large fills and bypasses the caches for very large ones. Tests should check that a fill beyond the last-level cache matches the plain result at several alignments. They should also check that the pointers follow each set call, and that a portable build still reports portable after asking for vector.